When a send is handed off to another thread, the connection can close its own socket in the meantime. The number that thread was given may then be reused for some other file or socket, so the deferred send could write to the wrong place. Each deferred send needs a socket reference that stays valid until the send is finished.

The send helpers here, send_byte_parts and send_file_range, take a plain int socket. That is fine while the caller owns the connection for the whole call. The other file's changes point to slow storage, with waits before open and read. That probably means some sends move off the connection's thread. Once that happens, the connection may close its descriptor while the worker still holds the bare number. The kernel can then hand that number to a new open, and the worker would write into it.

I'd rather not add shared ownership or a lock around the connection's fd. A dup'd descriptor is self-contained and closes itself in its destructor. So I'm adding a move-only SocketHandle. It has a static duplicate() that returns nullopt when dup fails, for example when descriptors run out, so the caller can fall back or fail the request. Copy and move-assignment are deleted. The move constructor leaves the source at -1, and the destructor must skip closing in that case. Callers that defer sends need updating to hold the handle.

Tests should pin down three things:
- the duplicate's fd differs from the original;
- a send through the duplicate still works after the original is closed;
- a moved-from handle closes nothing.